When a new raw file waits for its station blocks and their writer is stuck, the hold for that file's writes can fill up. Plain data writes then go in, in order. A reply written into the raw file (including the latency reply) that arrives while the hold is out of room does not do the same. It can land ahead of the writes still held, and the file may come out out of order. Every write to the raw file should be handled the same way once the hold is full, so the file keeps the order in which things were written.

In `PostData`, a raw-data write first tries `m_start.Hold`. If the hold has no room, it logs, calls `m_start.Open()` and `ReleaseHeldLocked()`, then goes in behind the held writes. The two reply paths in `PostControl` only check `m_start.Holds() && m_start.Hold(...)`. When `Hold` fails there, the latency reply goes straight to `m_quad[0]->Put` and the other reply breaks out to be written. Neither opens the start or releases what is held. So the reply probably lands before writes that came earlier. The hold also probably stays in place, which would let a later begin put station blocks after that reply.

I'll move the whole sequence into one helper, `HoldForStartLocked`, and call it from all three places. It returns false when nothing is waiting, true when the write is held, and on overflow it opens, releases the held writes and returns false. The reply sites could each copy the `Open`/`ReleaseHeldLocked` steps instead, but a single helper keeps the three paths from drifting apart again.

The test installs a gnss-out mailbox, so the new file waits for blocks, and no one ever supplies them. It then writes 1000-byte pieces, each with its own letter, until more than `kHeldBytes` has gone in. After that, `BeginRawFile()` must return 0, and the file's content must equal exactly the concatenated writes.